The QTI choice importer is too lenient with the choice counts it reads. A maxChoices such as "two" or "2.5", or a minChoices of "-1", does not stop the import. Instead it quietly becomes some other limit, so the imported item no longer behaves as the author wrote it. Malformed or negative counts should be refused, and the refusal should name the attribute and its text. A separate problem: an interaction whose response has single cardinality can still come through allowing several choices when maxChoices is missing, 0 or larger than 1. It should always allow exactly one.

Today maxChoicesOf reads the attribute with as_int(-1) and refuses only when the result is negative. As I understand pugixml, the -1 default applies only when the attribute is absent. Text that is present but not a number probably parses to 0, and 0 here means "as many as there are choices", so "two" silently becomes unlimited. Text like "2abc" probably keeps its leading digits. minChoices is worse: std::max(0, as_int(0)) turns "-1" into 0 without a word. The value also never consults the response declaration, so a single-cardinality response with maxChoices="0" or a missing one under 2.1 ends up allowing every choice.

I want one strict reader for both attributes. It returns the default when the attribute is absent. Otherwise it parses with std::from_chars and requires the whole text to be consumed and the value to be at least 0. Anything else throws an ImportRefusal naming the attribute and quoting its text, for example maxChoices "two" or minChoices "-1". Using it for minChoices as well keeps the two counts consistent. Fixing only maxChoices would leave the same silent clamp on its partner.

For cardinality, maxChoicesOf gains a flag and returns 1 when the response is single. The attribute is still read and validated first, so a malformed maxChoices is refused even when cardinality would override it. This means the computation has to move below the scoringOf call, since qtiScoring->cardinality is only known there. That ordering has a consequence. The QTI 2.0 "requires it" refusal now comes after scoring is read. The existing 2.0 test item has no responseDeclaration, so it would probably be refused for that first. Its fixture needs a multiple-cardinality declaration so the missing-maxChoices reason is still the one reported.

Tests should pin down the refusal texts for maxChoices="two" and minChoices="-1", and the 2.0 case with its new declaration. Ideally they should also check that a single-cardinality item imports with max "1" even when maxChoices says otherwise. A related refusal in the scoring reader, for response processing given only as a templateLocation with no content, belongs to the same tightening. Its test sits in the same table.